GIS raster layers and DTMs read through GDAL carry their cell values as doubles, and we narrow them to float with a plain cast. A value beyond float's range makes that conversion undefined. Such values should instead be refused cleanly by the existing value checks, with the usual message for the offending cell.

Today the DTM loader builds its float vector by constructing it straight from file.values, and the layer loader's float fileValue does a static_cast. Both are double-to-float narrowings. When a double lies outside float's representable range, that conversion is undefined behaviour, so a hostile or corrupt raster could produce anything before checkGisValues ever sees it. The integer overload of fileValue already guards against the int32 bounds, but the float path has no such guard.

I'll put one small inline helper in the GIS raster header, next to readGisRasterFile, so both loaders share it. It maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and casts everything else. I expect the loaders' checks, such as checkElevation, to refuse infinities, though that still needs a look. Infinity keeps the value-rule code unchanged and still reports the right cell position. NaN takes the plain cast path, and I believe that conversion is defined. Tests should give values of ±1e39 and check the refusal, and should check that FLT_MAX itself passes through unchanged.